The number of buttons in each option array, and which one starts selected, is typed out by hand in several places: the test fakes say 6 and 1 for magnification and 2 and 0 for the other two groups. The Windows dialog has its own copies of the same counts. If the designed layout changes, these copies drift from it without any error. Both the test doubles and the real window should take each group's size and default choice from the one layout description.

Today the test dialog builds its fake option arrays with literal counts and initial selections: FakeOptions optSizeSel{6, 1}, optPosSel{2, 0}, optJyunSel{2, 0}. ConfigWindow has its own literals as well, passing Items(kIdOptSizeSel0, 6) and so on. The layout table already lists every option button by id, and the design-time choice probably sits there as a kSelected flag. So these copies repeat what the table already knows. I'll make FakeOptions take only the first id. It gets its count from OptionCount(first) and finds its selection by scanning LayoutOf(first + i) for kSelected. The real OptionArrayWin gets a matching constructor taking the dialog and the first id, so both sides count the same way. That also lets the window's controls go into one struct built from the dialog handle, and the Items helper can go.

One edge case: a group with no flagged button. Here selected defaults to 0 rather than being left uninitialised. If more than one button is flagged, the last one wins. The unit tests should still see six magnification buttons with the second one selected. The Windows layout test should stop hard-coding 6 and instead walk ids until GetDlgItem finds no control.